The simulated modem and the tests take their wire bytes from the PC-side protocol constants header. Because of this, a mistake in those PC constants would show up in the simulator too and would never be caught. The simulated modem should own its own copy of the download-mode bytes. The tests should check the PC's traffic against an independent statement of what belongs on the wire.

Today the simulated download-mode modem includes protocol/protocol_constants.h. Its StageFaults defaults come from the PC's own definitions: ACK_VALUES[0] for the acknowledgement, PROBE_BYTE for the rate-probe reply, and COUNTRY_WILDCARD for the country. The tests build the expected bytes the same way, for the handshake transcripts, the ack rows and the wake-up sequence. This makes the check circular. If a PC constant were wrong, the modem would echo the wrong value back and the test would still pass. I want the modem to state the protocol as the modem sees it, so the simulator includes modem/modem_protocol.h and uses its own names: WAKEUP_CALL, ACKNOWLEDGEMENTS, RATE_PROBE and ANY_COUNTRY. The header comment changes to match.

The names differ on purpose, so that a stray include of the PC header cannot quietly resolve to the same symbol. On the test side, the expectations move to a separate wire_bytes support header. The scenario code, the random scenario draw and the handshake tests all switch to wire::WAKEUP, wire::PROBE, wire::ACKS, the stage bytes and the two confirmation pairs. In the random draw, the country list now spells out 0xE2 with a comment saying it is the wildcard. The values themselves must stay the same. The tests should still pin the exact handshake bytes and rates for each stage, the reply with ACKS[1] and platform 13, and the wildcard-country case. That way an independent copy that drifts from the PC side is caught.